The search response builder should apply the result limit itself. Today callers, this randomized session test among them, have to build the full response and then trim it to the limit by hand. User records should also be supplied to the builder after construction, not only through its constructor.

Right now sessionAnswer hands the user-record results from searchUserRecords straight to the SearchResponseBuilder constructor. It calls matchWithUserRecords, builds, copies out results, and truncates the vector itself when limit is set and the result count exceeds it. Every caller that wants a limit has to repeat that trim after build. The builder itself never knows about the limit, so anything it does while building, such as ranking or merging, runs on the untrimmed set.

I am moving the limit into build(limit). I am also splitting user-record input into an addUserRecords step fed by findUserRecords, so the constructor takes only the request and server results. The old constructor path and the searchUserRecords name need a look at other call sites, which probably change too. Tests should check that build with no limit returns everything, and that with a limit the output is exactly the first limit results the old truncation gave. They should also cover a limit larger than the result count, which must leave the results untouched.